The version check still drives libcurl by hand when it fetches the download page. It does its own one-time global init, sets up a raw easy handle, and writes through a C-style callback. The installer download is moving onto the project's shared HTTP exchange layer, and this fetch should move with it, so the client has one way of making HTTP requests. Behaviour must not change. The page is still capped in size, the timeout is still honoured, and a bad status or failed transfer is still logged and yields an empty version.

Today GetServerVersion calls curl_global_init under a static once_flag and opens an easy handle. It sets the URL, HTTP/1.1, NOSIGNAL and a total timeout in milliseconds. Then it collects the body through CollectPage, a free function that casts a void* back to a std::string and returns 0 to abort once the page would go past kMaxPageBytes. Afterwards it reads the response code, cleans up the handle, and logs either curl_easy_strerror or the status before parsing. The installer download has the same kind of hand-rolled setup with its own InitCurlOnce, and both are being moved onto http::Exchange. Keeping raw curl here would leave a second global-init path and a second copy of the option boilerplate.

I'll make GetServerVersion open an http::Exchange and return the empty version if Open fails, which matches the old bail-out on a null curl handle. I'll fill an http::Request with the page URL and the total time limit taken from the timeout's count. I'll also mark it webOnly; what that flag does exactly I should confirm in the exchange header, but it is the setting meant for fetching an ordinary web page. The body goes to a small PageCollector deriving from http::Hooks. Its OnBody keeps the same rule: return 0 when the page would exceed kMaxPageBytes, otherwise append and return the size. An object that owns its string is cleaner than passing a pointer through void*, and it follows the same Hooks pattern the installer's Transfer struct uses. I'm not going to set the HTTP version or signal options here; I'm assuming the exchange layer handles those, which is worth checking.

The log message has to change, because there is no curl_easy_strerror any more. When the transfer worked but the status isn't 200, I log "status " plus the number, as before. When the transfer failed, I log "transfer failure " plus result.code. The test is still result.Ok() and status 200. One detail: the status is read from exchange.ResponseCode() even after a failed transfer, and that is harmless because the Ok() check comes first.

The size-cap path is an edge case to keep in mind. When OnBody refuses data, the exchange should report a failure, so the page is logged as unreadable and no version is parsed. That is the same outcome as the old write error. Timeouts should also show up as a non-Ok result.

With curl gone from this file, the includes for curl and <mutex> can be dropped in favour of http/Exchange.h, and <algorithm> is still needed for IsBlank. Tests should check several things. A 200 page under the cap parses to the right version. A page that would grow past kMaxPageBytes ends up as an empty version. A non-200 status gives an empty version and the "status" log line. An unreachable host gives the "transfer failure" line.